Today an HTTP agent can be built with no limits at all. The connect time-out, the overall deadline and the body cap are all optional fields with permissive defaults, and an oversized body is quietly cut short and marked truncated. I want every agent tied to a declared service-call limit set, so that each request has a deadline and a body cap. An answer that exceeds the cap should fail outright, so that no caller can end up working with a short body.

Right now `AgentOptions` carries `connect_timeout`, an optional `total_timeout` and a `body_cap` that defaults to 0, meaning no cap. An agent built with `http::Agent(http::AgentOptions{})`, as these tests do, therefore has no deadline and no cap. The account service agent also sets its own 10 s connect timeout and loops a hard-coded four times. I am moving those limits out of `AgentOptions` into `zelk_storage::service_call::Limits`, which the `Agent` constructor now requires. A default struct would let callers forget again, and a required argument does not. Each caller names its profile, for example `kAccountService` or `kKeyDocument`. The retry loop reads `kAccountService.attempts`, and a static_assert ties the delay table to that count.

The cap is now enforced as `Error::Kind::TooLarge` instead of the `truncated` flag, which goes away. When a final head announces a `content-length` above the cap, the answer is refused at that head. Heads with status below 200, 204, 304, or `transfer-encoding` are exempt, and a body that streams past the cap fails once the extra byte arrives. The account service treats `TooLarge` as unreachable and does not retry, because the same answer would just come back. In this test file the only change is the new constructor argument. The keep-idle test uses the account profile, and the others use `kKeyDocument`. The existing expectations should be unaffected, and the oversize cases probably need tests of their own elsewhere.